When the plug 1100_07 creator opens the settlement window from the project-order editor, its modal result is lost. The order is always reloaded as if OK was pressed, so Cancel still reloads and "settle and print" never prints. Settlement should report its result so the order form can react to Cancel and to print.

Right now actjiesuanExecute calls the static hook TxmzzkForm::openSettlement if something has set it. If not, it looks up plug "1100_07" and calls its creator. That creator shows the window modally but keeps the result to itself, so result stays at mrOK. After that, Cancel never returns early and mrYes never triggers actPrint. If neither path exists, the action refuses with "订单结算窗口不可用。". The hook exists only to let a separate unit inject the window, and I don't think it earns that indirection. I'll build the settlement form right here with this and billno, then take ShowModal's return value directly. The existing checks stay as they are: the right check, the version check, and the void (zfflag) refusal. The code after the call stays too: return on mrCancel, reload with OpenBillData, print on mrYes.

Removing the hook means dropping its declaration from the header, including its comment, and its definition from the .cpp. The settlement unit has to be registered in the plug's units list, probably together with the work form unit. I still need to check whether anything else assigns openSettlement. Tests should cover three cases: Cancel leaves the order unreloaded, OK reloads it, and Yes reloads it and then prints.